The headless test harness simulates more of the window system than it should. Its key presses model Tab order, Enter choosing the focused or default push button, and a dialog on top disabling the one below it. None of that is the launcher's own code: it belongs to Windows and is better tried under Wine against the real thing. Keeping a home-made copy risks tests that pass against the imitation while the real dialog behaves differently. The wish is to keep only Escape as a key and to stop asserting on Tab, Enter and owner-disabling behaviour in the window tests.

Right now the harness offers one Press(d, Key) with Enter, Escape and Tab. Tab is documented as moving to the next visible, enabled tab stop in template order and wrapping around. Enter clicks the focused push button, or else the default one. Escape sends IDCANCEL. Several window tests build on this. TabSkipsHiddenCheckBoxes walks the focus order on a first run. EnterInTheAddressBoxOrOnACheckBoxStartsAPlainLaunch checks that Enter in the address box or on a check box launches ghostrecon.exe with no arguments. EnteringTheAddressBoxEmptiesItAndResetsTheCheckBoxes uses Tab to leave the address box before focusing it again.

What those tests really pin down is the harness's model of dialog keyboard handling, not anything the launcher decides. Tab order and default-button routing come from the template and the system. So I narrow the harness to what the code under test handles: Escape reaching IDCANCEL. Press and the Key enum go away, and PressEscape(d) takes their place. The header comment is reworded to say that keyboard and owner handling is left to the system and tried under Wine. I prefer this to keeping Press with only Escape left in the enum, because a one-value enum still suggests more keys could be added.

In this file, the two tests that exist only for Tab and Enter are deleted outright. There is nothing of the launcher's own left to assert once the harness stops imitating that behaviour. EveryWayOfClosingCancelsAndWritesNothing keeps both closing paths. The Escape one becomes PressEscape, and the close from the system menu (SysCommand 0xF060) stays as it is.

The address-box test still has to prove that leaving the box and coming back empties it. Instead of Tab I call Focus on IDC_QUICK_SERVER, then on IDC_JOIN_ADDRESS. Focus is a plain harness action that does not depend on tab order, and the expectation that the text is "" stays unchanged. The point of the test is the launcher's reaction when the box gains focus, not how the user got there.

Elsewhere the dialog tests and the start-up test swap Press(Escape) for PressEscape. The keyboard test in the dialog tests shrinks to what the user can reach: typing into the box and clicking a hidden check box having no effect. The focus check after that click now expects IDC_JOIN_ADDRESS. The test of a dialog stacked on another also has to drop its assumption that the lower dialog is disabled. Any remaining user of Press must be found, or the build will break once it is gone. After the change, the tests should pin down that Escape cancels and writes nothing, and that re-entering the address box clears it.